Today the standalone package server loads its repository once at startup and never again. Picking up a new release means restarting the process, which drops whatever is in flight. It also gives no view of its own state. Two things are wanted. First, sending the server SIGHUP should make it load the repository again without stopping, while SIGINT and SIGTERM still stop it. Second, a GET or HEAD of "/" should show a human-readable status page, and "/metrics" should give scrapeable metrics covering request counts, uptime and reloads. Operators then get releases without downtime and can see what the server is doing.

The HTTP daemon header now exposes `WaitForStopSignal`, which blocks until any of SIGINT, SIGTERM or SIGHUP arrives. `Run` calls it once and then stops the daemon, so SIGHUP ends the server just as a stop signal does. I want the wait to report which signal arrived. I'll replace it with `WaitForSignal`, which returns true for SIGHUP and false for a stop signal. `Run` can then loop, reloading on each true. The repository itself moves to a watched source that can load again, but that lives in another file.

For the status endpoints, I'd rather not have the daemon know about repositories, start times or load counts. Instead it takes a `SRequestCounts*` (not owned) and a `std::function<SServerStatus()>` through a `ServeStatus` call made before `Start`. `Run` builds the closure from what it owns. Both settings default to empty, so a daemon that never calls `ServeStatus` answers "/" and "/metrics" like any other path, and the existing tests stay valid. I'll add accessors so the request handler can count every answered request and every HTTP fault, skipping the count when it is null. The handler should serve the status page or metrics only for GET or HEAD on those exact paths, as soon as the request head arrives.

A test should pin down several things. A release made while the server runs is picked up after a reload. Packages named by older lists keep being served. "/" returns HTML and "/metrics" returns text with the expected content type. Counts should rise as requests come in. The header comment must say that `ServeStatus` belongs before `Start`.